Several tests simulate "another program holds the database" the same way. Each one opens a second SQLite connection under the shared name "holder", starts a locking transaction, and later rolls it back and removes the connection by hand. That copy is repeated across files. If a test fails early, the lock and connection can stay behind and break later tests. The wanted outcome is one shared test helper that takes the lock and always releases it.

Today each test calls QSqlDatabase::addDatabase with the fixed name "holder" and opens the database file. It runs BEGIN EXCLUSIVE, BEGIN IMMEDIATE or a given lock statement. Afterwards it fetches the connection again, runs ROLLBACK, closes it and calls removeDatabase. A QVERIFY that fails in between returns from the test before that cleanup runs. The second connection then keeps holding the file, and the name "holder" stays registered, so the next addDatabase with that name replaces a connection that is still open. I'll put a small RAII holder next to SmallDisk in the shared test support code. It gets a connection name unique to each instance, built from its address. The constructor opens the file, runs the begin statement plus any extra statements, and records whether all of them succeeded. release(commit) ends the transaction with COMMIT or ROLLBACK, closes the connection and reports whether the end statement succeeded. Release defaults to rollback, which matches the old cleanup.

The destructor calls release and then removeDatabase, so an early return still frees the lock. Calling release twice has to be harmless. The second call sees a closed connection and returns false. If the file never opens, isHolding stays false and release returns false. Every call site needs to switch over: startup, mapping dialogs, settings store, result table and measurement flow. Where the lock is taken only on some paths, the test holds it through a unique_ptr. A test should check that isHolding is true before the action under test, and that release() succeeds after it.